Addresses that spell a script scheme with HTML character references, such as "javascript&#58;alert(1)" or "&#106;avascript:x", are not recognised as script addresses. The page still treats a reference-spelled scheme as a script scheme, so these addresses should be recognised and blanked like their plain forms.

Today isScriptAddress already looks past tabs and newlines inside the scheme, since "java\tscr\nipt:x" counts as a script address. It does not decode character references, though. The page's markup decodes them, so a scheme spelled with them slips through. The fix is to decode references in the scheme portion before the comparison. Rejecting any address that contains '&' would be simpler, but it would also blank ordinary addresses with query strings. Decoding matches how the browser reads the attribute.

Cases to pin down in a test:
- Decimal and hex references, with x or X and either case of hex digit.
- A numeric reference without its semicolon.
- Leading zeros.
- The named references &Tab; and &colon;.
- Whitespace references in front of the scheme, and a reference-encoded newline inside it.

Things that must not match:
- Double-encoded "&amp;#58;" decodes only once.
- &#0;, and the empty &#; and &#x;.
- &#1130;, which must not be reduced to a byte value.
- A leading &colon;, which leaves an empty scheme.
- A reference-spelled scheme after a path.

The capture output should also show such an image address becoming about:blank.